Handing price changes down a level subtree is slow on large lists, such as a wholesaler's price list with many items. A good part of the time goes into reading every item's ID, cost and VAT rate under the affected levels. That read needs to be much faster. The results must not change: items with a missing cost or VAT keep them as "no value", and any database error is still reported back to the caller. Users repricing big lists should notice the difference.

Today `below` runs a generic `sql::query` that joins `tblVociListini` to the subtree-levels CTE on `IDLivello`. It then walks the `QSqlQuery` row by row, boxing each column in a `QVariant`, and turns cost and VAT into `std::optional<Money>` through the `moneyColumn` helper, where a null means no value. On a large list, the `QVariant` round-trip and the Qt driver overhead per row add up. The work is all integers, three columns per row, so a reader that pulls them straight from SQLite's statement handle, when the backend has one, avoids that cost. I am adding an `sql::readIntegers` helper in the sql layer. It takes the query, the bound values and a column count, and hands each row to a callback as a span of optional 64-bit integers. It probably needs a plain QSqlQuery fallback for drivers with no native handle, and that fallback needs checking.

With nulls arriving as empty optionals, `moneyColumn` is no longer needed. A local lambda maps an optional unit count to an optional Money. I am also rewriting the join as `WHERE v.IDLivello IN (SELECT IDLivello FROM subtree)`. The subtree CTE holds each level at most once, so it returns the same rows, and SQLite can plan it as a semi-join. The ID column should never be null, and `value_or(0)` only keeps the callback total. The helper's failure status is returned just as the old query status was.

Tests should confirm that item IDs, costs and VAT come through unchanged. Null cost or VAT must stay empty rather than become zero. Items on levels outside the subtree must be excluded, and an SQL error must reach the caller.